When a second start from the same program folder finds the folder already taken, it always prints that the running copy's window is shown and exits with success. That is not always true. The running copy may belong to another account, or it may not respond at all, and the user is still told that all is well. A start that changes nothing should say so plainly. If another account holds the folder, the user should see a box naming that account. Both refusals should exit with failure. The display-end recording path should also stop disturbing a copy that is already running.

Today `RunProgram` builds a `Desktop::TSingleRun` for `Cdatlib::ProgramFolder` and only asks `Claim()` for a yes or no. On no, it prints "already runs from … its window is shown" and returns 0. The old socket probe, `HolderOf`, already tells three cases apart: nobody, this user, or a stranger (a listener of another uid, or one whose queue is full). `Claim()` then collapses them into one bool, so a stranger or a silent copy reaches the same message. `RecordDisplayEnd` uses the same `Claim()` only to learn whether a copy owns the files. Per the `HolderOf` comment, a copy of this user takes any connection as a request to show its window. So the display-end path can probably raise the running copy's window as a side effect.

I want `Claim()` to return an outcome rather than a bool, and `RunProgram` to act on each one. For `clShownThere`, keep the old message and return 0. For `clNoAnswer`, say on stderr that the copy does not answer and nothing changed, and return 1. That happens before `TApplication` exists, since no window is needed. For `clOtherAccount`, the user deserves a visible box, so it comes after `TApplication app` is built. `ShowRefusedStartBox` also writes to stderr. The text names the account through `AccountName(singleRun.HolderUid())`, which falls back to the numeric uid when `getpwuid` finds no name. I return 1 before `setQuitOnLastWindowClosed` or anything else runs.

For `RecordDisplayEnd`, I use the new folder lock instead of `TSingleRun`. Taking `Platform::TFolderLock` and bailing out unless the holder kind is `fhNone` asks only "is someone holding it" and never connects to a listener. `Take` reports `fhNone` both when it gets the lock and when there is no file to lock. That matches the old behaviour, where a folder that `stat` could not read let the claim through.

The tests should pin down the following:
- A live copy of the same user gives exit 0 and the shown message.
- A copy that accepts but never sends the answer byte within `AnswerWait` gives exit 1 with the "does not answer" text.
- A holder of another uid gives exit 1 and a box naming that account.
- Running the display-end path while a copy is up neither records anything nor makes that copy show its window.